Drawing text spends too much time per character. Every glyph is blended byte by byte from its coverage, even though unsmoothed glyphs only ever hold full or no coverage. Each glyph lookup also goes through an out-of-line call, and measuring and drawing make that call for every byte of a text. Text output should get cheaper without changing a single drawn pixel. The memory accounting for kept glyphs should stay honest, and whatever extra they hold should be bounded and documented.

Today `SizedFont::glyph` is an out-of-line function. It checks `rendered_[byte]`, and when the glyph is missing it may forget every cached glyph once `held_coverage` is past the limit, then renders and counts it. Text drawing calls it for each byte and then calls `blend_coverage` over `width*rows` coverage bytes. For the unsmoothed rendering path every byte is 0 or `full_coverage`, so the per-pixel blend does arithmetic that a bit test could skip.

I'll split the slow path into a private `render_and_keep` and make `glyph` an inline check of `rendered_` that falls through to it. That keeps the cache-eviction logic in one place. At the end of `render`, any glyph with no partial coverage gets an ink mask: one bit a pixel, packed into 64-bit words per row, with every row starting its own word. Glyphs that do have partial coverage keep an empty `ink`. The drawing code then picks `blend_ink_mask` when `ink` is non-empty and falls back to `blend_coverage` otherwise. I'm deciding this per glyph rather than per font so that any partially covered bitmap still blends correctly. I'm keeping the coverage vector too, because measuring and the existing accounting still read it.

The mask isn't added to `held_coverage`. It adds at most an eighth of the coverage plus one word a row, so I'll say that in the header comment rather than change the limit's meaning. Tests should pin down a few things. The mask must hold exactly the pixels whose coverage is 255 at small and large sizes. Word boundaries at column 64 and at row starts must be right. Partial coverage must be detected anywhere in the bitmap but only within its own bytes. Drawing from the mask must match blending from the coverage pixel for pixel, including at clipped edges.